The main window's rhythm editor is wired to the performance pattern and sequencer, but not to the player or the window display. As a result, editing the main rhythm does not fully drive playback or update what the window shows. Editing the main rhythm should keep the player and the display in step.

In the MainWindowControllers constructor, linkMainRhythm currently receives only the editor, performance.pattern and performance.sequencer. Whatever it connects, it can only reach those three objects. The player that sounds the rhythm and the WindowDisplay passed in as d are both available here, yet neither is handed to it. So any reaction to an edit that needs the player (for example restarting or re-syncing playback) or needs the display (refreshing the shown rhythm or position) cannot happen through this link.

I can think of two ways to fix this. One is to add separate connections from the editor to the player and display inside this constructor. The other is to pass performance.player and d into linkMainRhythm, so all of the main-rhythm wiring stays in one helper, and I prefer that. It means linkMainRhythm's signature and body have to change wherever it is defined. Any other callers also need a look, since they must supply a player and a display too. A test should check that an edit in the editor reaches both the player and the display, and that the existing pattern and sequencer behaviour still holds.